The links edit dialog hangs when the stored address or comment is very long. Opening it for update or delete puts the whole text into its boxes, and laying out hundreds of thousands of characters holds the window for a long time. Saving or deleting then reads the text back out of the boxes. The dialog should open promptly whatever the length. It must never store a cut-down version of a long address or comment, and deleting must still find the right record.

Today SetFormForUpdate and SetFormForDelete call txtURL->setText and txtComments->setPlainText with the full m_request values. UpdateRecordset and cmdAction_Click then read txtURL->text() and txtComments->toPlainText() back as the new values, and as the key for deletion. The links list already trims its comment box with its own shownComment helper, but that fix was local to one window. The diary window needs the same thing. So I am moving the trimming into WindowParts, built on LongText. A box gets the whole text through showStoredText, which keeps it on the box and shows only a trimmed part. storedText returns the whole text while the box still shows that part unchanged. Otherwise it returns what the box holds.

Trimming here with a local left() would be wrong. The edit would then save the truncated comment, and a delete would pass a truncated URL to Links::deleteLinks and miss the record. A box that shows only part of its text is made read-only. Its own read-only state is recorded and put back the next time text is shown, so the form can switch between update and delete. Because of that, I set read-only before calling showStoredText, not after. Otherwise my setReadOnly(false) would override the forced read-only state, and the recorded own state would be wrong. In update mode the multi-line box also notes that the text is too long to change here.

A test should cover several things. An over-long URL or comment opened for update must be saved back unchanged and whole. Delete must pass the full URL. Short texts must behave as before and stay editable. Opening for update after a long text must restore the box's own read-only state.